The name tests on the status bar carry a ten-row parameterized table that restates, one kind at a time, the name the palette already shows for each code. It adds setup and repetition for little gain: keeping it in step with the palette is busywork, and the one case only this test guards is naming a code no block has. Cut the table down to what the status bar depends on. Keep the check that an unknown code reads as unknown, and keep the status-text check as it is.

Right now KindNames is a TestWithParam over a KindNameRow struct. It is instantiated as Palette with RowName and walks ten codes through KindName: the block hit counts 0 and 7, unbreakable at 8, pin, left wind, magnet, bomb, empty at 255, and two codes with no block, 60 and 9. Most of those rows only repeat the palette's labels, so a wording change in the palette means editing this table too. The StatusText test already shows, through statusTextWithName, that the pointer's kind is named the same way, using Pin as its example.

So I'm dropping the struct, the fixture, the TEST_P and the instantiation. I'm moving the one point worth keeping into AddsTheNameOfTheKindUnderThePointer: KindName(60) must equal 不明, with a comment that only a hand-made file holds such a code. I considered keeping a short parameterized table, but one assertion doesn't need a fixture, a row type and a name helper. Putting it next to the status-text checks ties it to where the name actually appears. The zoom-text table gets the same treatment. Its rows become a second loop in the round-trip test, checking that "", "0", "4" and "huge" all read back as Zoom{}.

What I lose is the row for code 9, just above the normal blocks. That boundary is now guarded only if some other test covers it, which still needs a look before I settle. RowName may no longer be used in this file after the table goes, so I need to check whether it is still needed here or now unused. The existing expectations stay untouched: the empty document shows "X=0,Y=0,Type=0", and a pin at 3,12 shows "X=3,Y=12,Type=101 (ピン)".